The content check rejects natural sentences. If the lesson that teaches 每 says 每个人, or a lesson that teaches 街 says 街上, the word splitter picks up 每个 or 街上 from the extra vocabulary. No lesson list teaches those pairs, so it reports them as untaught words, even though each is only a taught word followed by a taught measure word or place word. The same goes for 房子前面 after 前 is taught.

Such pairs should count as uses of their taught parts. Pairs that a lesson list teaches, whole words such as 马上, and other compounds should keep their present handling. Otherwise authors cannot write ordinary Chinese without adding excuses.

Today SplitWords runs a dynamic program over the characters. For each run it keeps the cutting with the fewest pieces and, among ties, the fewest pieces that no list teaches up to the lesson. Any vocabulary word may form a piece. So 每个人 becomes 每个 + 人, since two pieces beat three. Then 每个 is untaught: rules.TaughtIn finds no list for it, and the check complains. Treating 每 + 个 + 人 as a better cut would break the fewest-pieces rule that keeps real compounds whole, so I don't want to change the scoring itself.

Instead I'll add a notion of a taught head. TaughtHeadLength looks at a word from its longest proper prefix down. It asks whether the rest is a measure word or a place word, taken from two new sets filled from content/Data/measurewords.txt and placewords.txt. It also asks whether the prefix is taught by the lesson, in the reading given by the syllables when there is one per character. It returns the head length or 0. Inside SplitWords, when a piece longer than one character is not taught by any list and is not in wholeWords, I ask for its head and also require the tail to be taught by this lesson. If both hold, the piece scores as taught. It still counts as one piece, so the cutting choice barely moves. When the output is rebuilt, the piece comes out as its two words, and that means Cut needs a head field.

The edge cases decide the conditions. 马上 must stay whole because its meaning is its own, and wholeWords holds it. 楼上 is taught by a later list, so the rule doesn't apply: TaughtIn reports it as taught, even though only by a lesson after the current one. It then stays one piece and is flagged as untaught. 去年 stays whole because 年 is not in either set. 一刻 before 刻 is taught, or 街上 before 街 is taught, must stay flagged. That is why both the head and the tail are checked against the lesson. The reading matters as well. 街上 is jie1 shang0, and TaughtIn already lets a neutral tone match the taught shang4, so passing the per-character readings through works. When the syllables don't line up one per character, I pass empty readings, which means any reading.

There is a second place that needs this. WordPass records which words a lesson's text uses. A list word like 前面 that appears in the text should count as a use of 前 and 面 when both are place words. Otherwise the lesson that teaches 前 looks as if it never uses it. I'll limit this to pairs of two place words. 马上 must not count as a use of 马 "horse", even though 上 is a place word.

CheckWords has to load the two new files next to idioms.txt, and WordRules gets the two sets plus the declaration with a comment. The SplitWords comment in the header should describe the new cut.

Tests should cover the unit cases directly on WordRules. Cases that should split: 每个人 → 每 个 人, 街上人 → 街 上 人, 一刻 in lesson 3 → 一 刻. Cases that should stay whole: 一刻 in lesson 2, 街上 in lesson 1, 去年, 马上, and 楼上 in lesson 2. I'll also add an end-to-end content test. Its lesson lists teach 每, 前 and 马, and its Data files list the measure and place words. The text uses 每个人, 前面 and 马上, and the test checks that the natural uses pass and the compound is not read as a use of its first character.